Editing an animation document is costed by the whole frame, not by what was drawn. Setting one pixel on a large frame (for example a screen recording of thousands of small frames on a big canvas) makes the document keep, compare, store and journal full-frame pictures, so memory and undo-journal size grow with the canvas rather than with the edit. Small edits should cost in proportion to the area touched, and the document should still open, edit, save, reload and undo correctly under a tight address-space limit. The tests need to follow the document's new way of reading and writing the current picture.

Today `TAnimDocument` exposes the current picture as a plain public `QImage` field, `Bitmap`, next to a `BaseBitmap` copy. Callers, these tests among them, read it and write it directly with `setPixel` or by assigning a whole image. Because the document never learns what was written, everything that follows an edit has to treat the frame as a whole: the base picture is a full copy, and the undo journal's pixel records store `After` and `Before` as whole packed images. On a tiny-frames-on-a-large-screen animation this means one red pixel costs several full-canvas images.

The fix needs the document to know which rectangle changed. So I make the picture read-only from outside, through an accessor `Bitmap()`, and route every write through `EditBitmap(area)`. That call hands back the image after noting the area: it keeps the base pixels under it, marks what is shown as stale there, and adds the area, clipped to the bitmap's rectangle, to the unsaved region. For the rare wholesale replacement, such as a test assigning a banner wider than a GIF allows, `EditWholeBitmap()` marks everything. Colour mapping gets its own entry point, because it rewrites both the picture and the kept base pixels.

An obvious alternative the code already suggests is to leave the field public and, at commit time, diff `Bitmap` against `BaseBitmap` to find the changed rectangle. I reject that: it still needs the full base copy and a full scan per commit, which is the exact cost I'm removing. Declaring the area up front is cheap and keeps the base to the tiles actually touched.

On the frame side, `TAnimFrame` gains a way to write a part back into its tiled pixels: it clips the area to the frame, aligns it to tiles, copies those tiles out, overwrites the area row by row and patches them back. If the converted part comes out in a different format or colour table than the held tiles, which happens when the colour type changed underneath, the frame is rebuilt whole by painting the part onto the full picture. An area entirely outside the frame returns early. The undo journal's pixel records become patches carrying frame size, position and pixels for both before and after. Deletions keep a whole picture under a separate `Picture` field. Its index now also caches kind and frame, so `RecordKind` and `RecordFrame` no longer decode a whole record.

In this test file every read of `doc.Bitmap` becomes `doc.Bitmap()`, including the equality checks against frame pictures and the saved-and-reloaded images, and the `before` snapshot taken before failed loads. Every `setPixel` goes through `EditBitmap` with a one-pixel rectangle at that very pixel. The rectangle has to cover what is written, or the change would slip past the base and the undo record. The image-window tests in another file need the same treatment, and the banner assignment there moves to `EditWholeBitmap()`. Other callers that assign or paint on the field probably need a look as well.

The tests should pin down what users see. A pixel drawn on frame 2 survives a GIF round trip, and a still picture survives a BMP round trip. A failed load leaves the picture as it was. Selecting a frame shows exactly that frame's picture, and a new frame is black at the current size. The large-canvas test should still open, edit frame 4000, save and reload inside the 300 MB address-space limit, which is where whole-frame copies would fail.